PlanarSegmentMeasure still exposes a public helper that bounds a segment's largest deviation from the cheap scores. It probably no longer has any caller now that candidate search works differently. Dead public API in the measure is misleading and costs upkeep, so remove it cleanly.

BoundLargest(a, b) computes the segment frame, scans every interior point in blocks with ScoreBlock to find the best score, and turns that score into lower and upper deviation bounds. It applies kMargin and kFloor and returns {-inf, +inf} when BoundHolds fails or the chord is shorter than kMinSquaredLength. Its nested Bounds struct exists only for this return value. The ellipsoidal shortcuts are moving to block-based wedges (Open, FreeWedge, ConstrainByPoint). The CandidateScans test and its include are going away. So I expect nothing reads BoundLargest any more, but I still need to grep the project for BoundLargest and PlanarSegmentMeasure::Bounds to confirm.

I'm deleting the declaration, the struct and the definition together, not keeping them as a convenience. The same bound logic lives on in ContenderScore and ScanBounded, and a second copy would drift. Once it's gone, std::numeric_limits is no longer used in the .cpp, so the <limits> include can go. FarthestPoint, BoundHolds and the scans stay as they are. No new test is needed, and a clean build will confirm nothing referenced the helper.